When the interface is in Chinese, each entry in the tool picker shows its Chinese name and then an extra English text in parentheses. The picker should show only the Chinese name in Chinese mode, so it reads cleanly. The English view should keep its parenthesised extra.

The picker constructor builds each list item from the module's type info. It uses strInfo[2] as the Chinese name when `chinese` is set and that name is non-empty, and otherwise falls back to strInfo[1]. Whenever strInfo[3] is non-empty, it then appends that field in parentheses, whatever the language. The parenthesised text is probably an English description, so in Chinese mode the list mixes languages. The simplest fix is to also test `chinese` in the condition that decides whether to append strInfo[3]. The item's UserRole data, strInfo[0], stays the same, so selection keeps working.

One edge case needs a decision. If `chinese` is set but strInfo[2] is empty, the name falls back to the English strInfo[1], and the extra would now be dropped as well. I think that is acceptable, since a bare name is still readable. This fits the wider Chinese-mode work that labels parameter groups and fields in Chinese. A test should check three things: item text in Chinese mode is only the name, the English-mode text still includes "  (extra)", and UserRole still holds strInfo[0].